Some texts in the table windows (the SI tables, the constants table and the multiples table) are clipped at the bottom. This happens when a text contains a character the label font lacks, such as a superscript 0 or a minus sign. Every header and row text should show in full, at every scroll position, without any widget covering another.

Today MakeTableLabel gives each label the height of one line of the default label font, and the windows fill the labels by calling SetText on them directly. When a text holds a glyph that Liberation Sans lacks, such as a superscript 0 or a minus, Qt takes it from a fallback font. That font probably has a taller line, so the label's fixed height cuts off the bottom. Rather than guess a larger fixed height for every label, I'll add one helper next to MakeTableLabel that sets the text, lays it out with QTextLayout in the label's font, and rounds the first line's height up. If that height is more than the label's current height, the label grows to fit. Labels never shrink, and an empty layout with no valid line counts as zero.

Every SetText call on header, side-title and row labels in the SI table, constants and multiples windows then moves to this helper. That includes the scroll fills, since new rows bring new texts. A taller label could overlap the row below it. The tests should therefore check, at each scroll position, that every label holds its text and that no widget covers another. This replaces the narrower column-overlap test for the constants window.